The calculation benchmarks report how long a full run of BERECHNUNG takes on a stored data set. They do not say how much of that time is the unavoidable cost of writing the result rows to SQLite. Without that baseline we cannot tell whether the calculation's database layer is close to the floor or is wasting most of its time. The benchmarks should also report a plain write of the same result rows, how many rows that is, and how many times as long the calculation takes. A data set that does not calculate should fail clearly before any timing starts.

Right now `berechnung` stores a data set, then runs `clsBERECHNEN().BERECHNUNG()` in the timed loop and skips with an error if it returns false. The reported time is wall time per iteration, and there is nothing to compare it against. A number like "so many milliseconds" is hard to judge. I want a reference that says what the database alone needs to put those same rows back, written as plainly as SQLite allows.

The reference has to write exactly what the calculation writes. So before the loop I run the calculation once and let it leave its results in place. That also gives me a natural place to stop early with `SkipWithError` if the data set does not calculate. After that I capture the result tables straight from the connection's raw handle, which the benchmark reaches through `project.cnnX()->handle()`. I take every table whose name matches `A[0-9]*` in `sqlite_master`, select its rows with `ID=1`, and keep each column value with `sqlite3_value_dup` so that types and values survive exactly. Tables with no such rows are dropped. For each kept table I build one `DELETE ... WHERE ID=1` and one `INSERT` naming the columns in order with `?` placeholders.

The raw write runs in one transaction. For each table it executes the delete the way the calculation clears old results, prepares the insert once, then binds, steps and resets it for each row. The prepare, exec and insert step return codes go through a small check that throws with `sqlite3_errmsg`. `SQLITE_DONE` and `SQLITE_ROW` count as success there, because step returns them. I could have copied rows with `INSERT ... SELECT` or gone through the project's Recordset layer. The first would hide the per-row binding cost the calculation really pays. The second would measure the very layer I want a baseline for.

The timing has to separate the two parts in the same iteration. I take `steady_clock` readings around the calculation and around `raw.write()`, and I report only the calculation's seconds through `SetIterationTime`. The registrations therefore switch to `UseManualTime()`, so the headline number stays the calculation alone and the raw write running alongside does not inflate it. The sums become three counters: `rows`, `raw_ms` as the mean raw write per iteration, and `ratio` as calculation over raw. `ratio` is guarded to 0 when the raw time is zero, which can happen when no table was captured.

A few edge cases matter here. The raw write deletes and reinserts the same rows, so each iteration starts the calculation from the same database state it would have left anyway, and iterations stay comparable. The duplicated values are owned by `RawResultWrite`, so its destructor frees them, and it is non-copyable so they are never freed twice. The `sqlite_master` query's statement is finalized after use, and so is each select. One weak spot is that if `check` throws in the middle of `write()`, the transaction stays open. That is acceptable in a benchmark that will abort anyway.

This depends on `Connection` exposing its `sqlite3*` through `handle()`, which still needs a look. It also needs the benchmark target to link sqlite3 directly. To confirm it works, I would check that `rows` is nonzero for both data sets and that after a raw write the `A*` tables hold the same rows for `ID=1` as after the calculation.